Today, importing holders from a text file or workbook writes straight into the database. The operator cannot see beforehand what the import will do. When it finishes, only a generic "complete" message appears. Nothing says how many rows were stored or failed, or which lines were refused and why. Operators want two things. First, a way to judge a file as the import would, writing nothing, then review the outcome and go ahead from there. Second, after a real import, a count of stored and failed rows and a way to list the refused lines, so bad files can be fixed rather than guessed at.

Right now btnImportClick checks that the path names an existing file. It fills the import options (cover, today's date, date format, separator for workbooks) and builds a HolderImport run. Then it hands off to importText or importWorkbook, which both go to runImportFile, and calls finishOperation. runImportFile returns nothing. On Complete or Cancelled it shows "ImportComplete". On Unreadable or an error it shows a message or stays silent. The caller cannot tell whether the file was fully judged, and nothing the run learned about individual lines reaches the operator.

The need is a dry run and a result summary. The options object probably already carries a dryRun flag that HolderImport honours, so the form only needs to set it. To avoid duplicating the whole setup, I'll pull the body of btnImportClick into runImport(bool dryRun). btnImportClick calls it with false. A new btnPreviewClick calls it with true, and both keep the m_busy guard and the click sound. runImportFile, importText and importWorkbook then return bool: true on Complete or Cancelled, false on every path that ended short, whose message, if there is one, is already shown. On a dry run the "ImportComplete" message is suppressed, because the preview dialog is the end of it.

After finishOperation, a real run calls showImportResult. It copies run.refusals() into m_refusals, sets lblImportResult from the "ImportResult" function string with the stored and failed counts, and enables btnRefusals only when refusals exist. A dry run that wasn't judged just returns. One that was opens TfrmImportPreview on the run, and if it's accepted, calls runImport(false). That call rereads the file from scratch rather than replaying the preview. It costs a second read, but the preview dialog is modal while finishOperation has already released the busy state, so the operator decides with nothing held. The recursion is only one level deep, since the inner call is never a dry run.

The alternative the code suggests is a flag inside importText and importWorkbook. But they are thin wrappers, and the difference lies in options and in what happens after the read, so one shared runImport is cleaner. btnRefusalsClick opens TfrmImportRefusals over m_refusals. I'll also expose lastRefusals() for tests.

Edge cases. A cancelled read still counts as judged, so a preview can show a partial file; that's probably acceptable, since the existing message treated cancel as complete too. A failed real import whose file turned out Unreadable still calls showImportResult, which updates the label with whatever counts the run holds. The header needs HolderImport.h, not a forward declaration, because m_refusals is a QList of Refusal by value. It also needs the new btnPreview, lblImportResult and btnRefusals members, which the UI setup must create and name so scripts can find them. The host's clickInActiveWindow gains message-box text matching and tab-page switching so scripted tests can drive this flow.

A test should check these things. Preview writes nothing to the database and shows no completion message. Accepting the preview performs the import. After a real import, the label shows stored and failed counts and btnRefusals is enabled exactly when lastRefusals() is non-empty. A missing file still stops with "The File Does Not Exist!" before either path runs.